Appending many replies to one connection's outgoing buffer is slow: each reply can force a reallocation sized exactly to fit, so a busy connection copies its whole pending output again and again. Building replies should cost amortised linear time, with unchanged output.

Today `AppendReply` calls `reserve(out.size() + EncodedReplySize(line.size()))` on every call. A reserve to an exact size overrides the string's own geometric growth. When a session queues reply after reply into its outbox, nearly every append can reallocate to just the new size and copy everything already queued, which is quadratic in the backlog. The session code is also about to drop the writing and outbox buffers whenever a connection goes idle, so outboxes will start empty more often and go through this growth phase more often. I still want one allocation per reply covering the base64 text and its "=\r\n" ending. So I reserve only when capacity falls short, and then to at least double the current capacity.

For an empty string, the capacity is that of the string's small built-in buffer rather than zero, so the reserve is the needed size or twice that small capacity, whichever is larger, which is right for a one-off. `EncodeReply` builds a fresh string, so I reserve the exact size there first and `AppendReply` then does nothing extra. `std::max` needs `<algorithm>`, which I still have to check is included. A test should confirm that the encoded bytes are the same as before, and that repeated appends into one string reallocate only a logarithmic number of times.